When someone who is not root runs `kt7150-ports set --system`, it fails with a bare "Permission denied" and gives no explanation. The message should also say that the system's file is root's to write and suggest rerunning with sudo, so users know what to do.

A non-root user runs `set --system` against a root-owned system file. The tool probably reports only the OS error text, "Permission denied", and exits with status 1. That is accurate, but the user is not told that this file is meant to be written only by root. I want to keep the existing error line and add a parenthetical line under it: "(the system's file is root's to write: sudo kt7150-ports set --system ...)". Keeping the errno text leaves the real cause visible. The added hint should appear only for a permission failure on the system path, not for per-user files or other errors. I still need to check where the tool formats that error.

For the test, I am extending SetSystemWritesTheFileOfEveryAccount. The test needs root, so it returns early when geteuid() is not 0. It opens the root directory to group and others read/exec, then uses setpriv to run the tool as uid/gid 65534 with cleared groups, setting COM1 to /dev/ttyUSB0. The test should check that the exit status is 1 and that stderr contains the exact hint text, newlines included.